The admin export command writes its CSV to whatever path `--csv` names. If that path is the register file itself, the register is overwritten. If it is a symbolic link, the export writes through the link and clobbers an unrelated file. The export should refuse both cases with a clear error and touch neither file.

Right now `export` with `--register employees --csv <path>` probably just opens the given path for writing. Nothing stops that path from resolving to the register file passed as the first argument, or from being a symlink to some other file. Either way a routine export silently destroys data. I want a check before the output is opened. It should compare the canonical target against the register path and refuse. It should also refuse an output path that is itself a symbolic link, rather than resolving the link and writing through it. A symlink aimed back at the register falls under the link refusal anyway. Both refusals should end with exit code 5 and a French message. Whether 5 already means a write or I/O failure elsewhere still needs a look.

The test must pin three things in each case: the exit code, the wording, and that the bytes are unchanged. The register case checks the message contains "fichier du registre" and compares `m_file` before and after. The link case builds a real file and a link to it inside `m_registers`, then checks the message contains "lien symbolique" and that the target's bytes are intact.